A track's page in the community view lets people like a song, read its comments and open it in a browser, but they cannot listen to it inside the app. The service should be asked where the song's audio streams from, taking the full song when offered and the preview otherwise, so a play control has something to play.

Today CSCommunityService can fetch a track, its comments, set a like and post a comment, but nothing asks for the track's stream. I am adding a request for the track's streams endpoint. It follows the same perform pattern as requestComments and sends the token when m_signedIn is set. The answer carries several URLs. I check http_mp3_128_url first, then preview_mp3_128_url, and take the first one that passes isWebPage. That is the same https check the browser action already uses on permalink_url, so I reuse it rather than write a second one. On success the result's value is replaced by that string.

If neither URL qualifies, the result becomes Failed with kURLErrorBadServerResponse and an empty value. Because it keeps the reply's status, callers can tell "the service said no" from "the service was not reached". A transport failure passes through untouched. The header comment needs to say all this. The track view controller gets a play action that uses this request. Tests should probably run against an https loopback server. They should cover a reply with both URLs (the full song wins), a reply with only a preview, a reply with only an http address (fails, status kept), and an unreachable server.